A glow button whose lower half uses a radial gradient paints it with the colours reversed. The middle of the bottom edge shows ColorMirror and the surround shows ColorMirrorTo, when it should be the other way round. This is most visible on the default hot button, whose bottom should be light (about $FFF8F4) but comes out darker. The lower radial half should light ColorMirrorTo from its bottom edge, matching how the upper half lights ColorTo from its top.

Because this went unnoticed, the painting tests should also cover:
- every gradient kind, in both halves, in every look;
- a transparent button, which should show its parent until it is hot or focus-hot;
- PNG image lists that contain items with empty pictures.

In FillFace the upper half is filled from Color to ColorTo, and in the radial case ColorTo is the centre and Color the surround. That part is right. The lower half goes through the same FillHalf with base Mirror, "from" MirrorTo and "to" Mirror. FillHalf's radial branch treats "to" as the centre and "from" as the surround. So the lower ellipse gets ColorMirror at its centre, the middle of the bottom edge, and ColorMirrorTo around it. That is backwards from the look the properties describe. The linear case of the lower half, running from MirrorTo at its start edge to Mirror, is what we want. So I can't just swap the arguments: that would fix the radial case and break the linear one.

The fix in the painting code is to stop making FillHalf infer the radial centre and surround from the linear from/to pair. I'll pass each half its own colour set: base, linear from and to, and radial centre and surround. FillFace can then say plainly that the lower half centres on ColorMirrorTo with ColorMirror around it, while its linear run is unchanged.

This test file has to pin the fix down across every combination, not just one. The new test loops over the five looks (normal, hot, down, checked, disabled) and four gradient kinds (vertical, the two diagonals, radial). Each look is described by member-pointer setters, so one body serves all five. I use four far-apart colours and probe where each half's first and second colour should dominate. Since gradients blend, exact matches are pointless. A small Nearer check asks whether a pixel is closer to the expected colour than to the other one in its half. For radial, the upper probes are the middle of the top and a point near the bottom of the upper half. The lower probes are the middle of the bottom edge (50,39), expected to be ColorMirrorTo, and a side point, expected to be ColorMirror.

Each case rebuilds the form through FreeAndNil and SetUp so no state leaks between cases. Then it drives the button into the look:
- hot: CM_MOUSEENTER;
- down: WM_LBUTTONDOWN, released at the end so the next case starts clean;
- checked: a group index plus SetDown;
- disabled: SetEnabled(false).

A manual clock advanced by six fade intervals makes sure no fade blend is still on screen, and I assert that the fade has stopped. A separate, smaller test checks the default hot button directly: pixel (50,39) within 12 of $FFF8F4.

The transparent test needs real focus. That means showing the form, calling SetFocus, and draining the message queue before trusting HasFocus, so I add a Pump helper here. With the default ftBorder focus only the border is drawn, so the interior pixel should equal the parent's $336699. Switching FocusType to ftHot should paint the face. Whether the current code already behaves this way still needs a look; the test settles it either way.

For image lists, a TPngImageList item with an empty picture adds no image. So the index counts images, not items. After inserting an empty item at position 0, Count should stay 2. Index 0 should then draw red, index 1 blue, and index 2 nothing, leaving the face near white. The decode comment should say so. Whether the decoding path honours this needs checking against the list's own bookkeeping.